The editor can only open and save files in Cyrillic single-byte code pages. A UTF-8 file loads as garbled Windows-1251 bytes. UTF-8 should be a choice alongside the others in the file dialog's encoding list, so that such files can be opened, reopened and saved correctly.

Today the code page header lists five pages, 0 through CP_MACINTOSH = 4, and kCodePageCount is 5. Everything treats pages 1 to kCodePageCount − 1 as table pages: the loader converts each block in place through LoadTable/LossyFileBytes, and the tests loop over that range calling LoadTable and SaveTable. UTF-8 can't fit that model. It is multi-byte, so a block can't be translated in place byte for byte, and a sequence can be cut at a block boundary. If I just add CP_UTF8 = 5 and bump kCodePageCount to 6, every loop that dereferences LoadTable(page) would reach a page that has no table.

So I keep two bounds. kCodePageCount becomes 6 and drives the names and the dialog list. A separate kTablePageCount of 5 marks where the byte tables end, and the table tests switch to that bound. The loader needs a converter that decodes UTF-8 into its own buffer and carries a cut sequence over to the next block. The converter should also finish off a truncated tail at end of file and count the lossy characters. Line-ending detection must then look at the decoded text. Tests should pin CodePageName(5) as "UTF-8", CodePageName(kCodePageCount) as empty, and a six-entry encoding list in both the file dialog and the reopen menu.